Comparing two saved runs, or a saved run against a fresh one, never says whether both runs tested the same media URL and track. A run against another server or track reads like a regression or an improvement. The comparison should state first when the targets differ.

Today ReadComparedRun fills TComparedRun only with tests and the "outside" verdicts from the general checks. ComparedRunFromEvents builds the same struct from the digest. Neither keeps what was tested, so PrintComparison cannot warn. I want a Url and a Track on TComparedRun. From JSON I take them out of a "target" object through the TTypedReader, like every other field. That way a wrong type makes the file unreadable with a field name such as "file.target". A missing target probably just leaves both fields empty. From live events, the TRunStartedEvent carries the URL, so I take it from there. The track stays empty on that path.

That empty track is why the printer compares tracks only when both sides are set, while a URL mismatch is always reported. Tests should pin down that a target read from JSON is kept and that a mistyped target makes reading fail.